Two test files each compute Spearman's rank correlation with their own hand-written code. One is the ratings test, which checks that the board follows the true skills. The other is the history test, which checks that kills follow the skills. The two copies are nearly identical, so any fix or change to how ranks are computed has to be made twice and can drift. I want one shared test-support helper for this correlation, used by both tests, with the same thresholds as today.

Right now the ratings test has a file-local `Spearman` that takes a vector of double pairs. It ranks each side with an index sort and returns 1 − 6Σd²/(n(n²−1)). The history test inlines the same algorithm as a generic `ranks` lambda keyed on first or second. Both rank ties by sort order rather than averaging, so the textbook formula is only an approximation when values repeat. That is acceptable for these thresholds, but it is exactly the kind of detail that should live in one place. I will move the computation into a shared test-support header under `qla::testing_support` as `SpearmanCorrelation`, taking the same vector of pairs. The ratings test lives inside `qla::dbtest` and can call it with a shorter qualified name. The history test uses `using namespace loggen_test`, so it needs the full `qla::testing_support` qualification.

Once the local copy is gone, the ratings file no longer needs `<algorithm>` or `<numeric>`. I should keep `<map>` and `<sstream>`, since the surrounding test still uses them. The history file's standard includes probably need the same check. The new header and its source must be added to whatever test-support target both test binaries link. The existing assertions are unchanged: above 0.85 with at least 15 players, and above 0.6 with at least 20 persons. A small unit test for the helper would be worthwhile. It should check that perfectly ordered pairs give 1, that reversed pairs give −1, and that a known small case gives the expected value.